The save routine builds its own "write beside, then rename over" sequence: a temporary file, mode, write, sync, close and rename, with cleanup on failure. The "+" append command now needs the same replace-beside step for WAV files whose audio is followed by other bytes. Two hand-written copies of this delicate sequence would drift apart. I want saving to rely on one shared replacement mechanism, so both paths behave alike. The guarantee must not change: after a failure or a stop signal, the target is untouched and no stray file is left.

Today `Replace` calls `mkstemp` on `target.path` plus ".XXXXXX", applies `target.mode` with `fchmod`, and writes the text in a loop that retries on EINTR and stops early when `Interruption()` reports a signal. It then loops on `fsync`, closes the descriptor while treating an EINTR from close as harmless, and renames over the target only if there is no error and no interruption. Any other outcome unlinks the temporary. Every step of that sequence is easy to get subtly wrong, and the append code needs the same steps.

I plan to move the open, sync-close-rename, and cleanup steps into a shared `base/replace.h` and keep only the work that belongs to saving here: setting the mode and the interruptible write loop. The side file carries an owned descriptor, which I reach through `side.fd.get()`. `fchmod` runs only if opening succeeded. After the write, and only when nothing failed and no signal is pending, the commit step does the sync, close and rename and returns an errno. Any other outcome drops the side file. I will probably rely on the shared code to handle the EINTR cases that the local loops handle now. One difference needs checking: the `fsync` loop here checks `Interruption()` on each retry, and I have to confirm the commit step still lets a signal that arrives before the rename abandon the save.

A test should show that a successful save produces the requested mode and contents. It should also show that a failed open or write, or a stop noted before commit, leaves the target byte-for-byte unchanged with no side file left beside it, and that the error returned is the errno of the step that failed.